When the updater is killed partway through a copy or a settings write on Windows, the temporary file it made beside the target stays in the installation folder for good. Each interrupted run can add one more, and nothing ever clears them. On startup, the updater should find the temporary files an earlier run left in the installation folder, delete them, and tell the caller which ones it removed so they can be logged. It must touch only files whose names could only have come from the updater itself, never other files, folders or links.

Today on Windows, TemporaryBeside asks GetTempFileNameA for a new empty file in the target's folder with the prefix "~up". The system names it "~up", then up to four hex digits, then ".tmp". The later replace puts that file in place of the target, but a process killed between the two steps leaves the temporary file behind, and no code comes back for it. The header for replacement files on the other platform already promises that "the next run removes it (temporary_files.h)". The caller in the wizard's startup code wants a list of removed names to log, so this file needs a Windows version of that function.

I'll make the prefix a constant shared by TemporaryBeside and the cleanup, so the two can't drift apart. For the search I'll use FindFirstFileA with a pattern of the folder plus "~up*.tmp". Wildcards are loose, though, and it's probably wise not to trust them on their own: short-name matching may let more names through than the pattern suggests. So each hit also goes through a strict check. The length must be more than prefix plus extension and no more than prefix plus four digits plus extension. The prefix and ".tmp" must match ignoring case, and everything between them must be hex. A user's "~update notes.tmp" then survives.

Some edge cases need care. I skip directories and reparse points, so a link is never followed to somewhere else. I add a backslash to the folder only when it's missing. A failed search returns an empty list. I delete through the existing RemoveTemporary and then check FileExists, so a name is reported only if the file is really gone. A file held open by another process stays and isn't listed. The search handle is closed when the loop ends.

A test should make files named like "~upA1F.tmp", "~up1.TMP", "~up12345.tmp", "~upxyz.tmp", "~up.tmp" and "other.tmp", plus a folder named "~up1.tmp". Only the first two should be removed and returned. It should also pass the folder both with and without a trailing backslash.